The tray's 代理模式 submenu needs a third choice, 全局模式（所有程序）, that sends every program through the tunnel. Picking it should be remembered the same way the other modes are. If the mode is changed from outside the tray, for example with corvanectl, the tray should show that choice the next time it refreshes. Otherwise the menu and the real mode can disagree.

The tray tests already trigger menu actions and check what sticks, as the start-at-login test does with its autostart entry. I want a matching test for the proxy mode submenu. It takes the item at index 2 and checks that its text is 全局模式（所有程序）. Triggering it should leave it checked and write "system-wide" under the "proxyMode" key in SettingsStore::shared(). The tray menu code probably needs the new radio item wired to that key; that still needs a look alongside this test.

The second half covers a choice made elsewhere. I first trigger the first item so the system-wide item is no longer the checked one. Then I write "system-wide" to the store directly, the way corvanectl would, and call m_tray->refresh(). The item must come back checked, which shows that refresh reads the store rather than keeping its own state. SettingsStore is shared across tests, so the test removes "proxyMode" at the end. The main view test does the same cleanup, so a leftover mode does not leak into later cases.